The order transaction handlers keep private copies of logic that other transaction handlers will also need. That includes the rights check ("does this user hold right type N?") and the wrapper that counts each transaction and each refusal in the market statistics. Order entry and matching also each keep their own trading-account check and value calculation. New handler groups are coming (positions, dialogs, deals), and copying these helpers again would let them drift apart. The wanted outcome is one shared implementation of each that every handler uses, with order behaviour unchanged.

At present this file defines `holds` in its anonymous namespace. It looks up the trader, finds the trader's rights set and returns true if any right has the requested type; `approve` uses it to require right 133. The file also defines `counted`. That wraps a handler so that after it runs, `transactions` is incremented, `rejected` is incremented when the verdict is not accepted, and `lastTransactionTime` is set to now. All four order codes, 132, 133, 137 and 138, are registered through it. Order entry has its own `accountUsable`, and the matching code has its own `valueOf`.

The deal, position and dialog handlers being declared will need the same rights check, the same counting and the same account and value rules. A single support unit should therefore own them. I'm moving them into a shared header and source and exporting them as `Holds`, `Counted`, `AccountOfFirm` and `ValueOf`. There the rights lookup becomes a general record matcher, so a `HoldsOperator` variant (right 142 with a matching operator code) can reuse it. `Holds` passes "any operator", so it matches on type exactly as before. `Counted` has an identical body. The firm-scope and trade-status helpers that the deal handlers will want also go there.

This file then only includes the new header, deletes its local copies and calls the capitalised names. Order entry and matching need the same swap. A test should pin down the following. A trader without right 133 is refused with "You may not approve orders." A trader with it gets through. Every registered order transaction, accepted or refused, still bumps the transaction counter, and only refusals bump `rejected`.